In the reports browser, clicking directly on a tile's picture does not select it. Selection works only when the table cell around the tile gets the click. Clicking the image is the natural thing to do, so a real mouse click anywhere on a tile should select it.

The browser test checks selection only by emitting cellClicked on the table directly. Those checks assert that clicking cell (1,3) clears the selection on tile (0,2). That path skips the widget hierarchy. The tile, with the picture inside it, covers the cell. A real press probably lands on the tile or its picture child and is consumed there, so the table never sees the click and never emits cellClicked. The fix belongs in the tile widget, or in how the browser installs it in the cell. The tile should let mouse presses reach the table, either by forwarding them or by not consuming them. Inventing a separate selection path would let the tile and the table disagree about what is selected.

A signal-only test cannot catch this, so the test needs a real click. It switches to the browser tab (index 4) and report 0. It shows the window and waits until the window is exposed, so geometry and hit-testing are real. Then it sends a QTest::mouseClick at (50,50) on tile (0,1), which should fall on the picture. It verifies that tileAt(0,1)->selected() becomes true. The existing double-click checks that follow should still pass.